The CLI and the history store each carry their own copy of the "write to a temporary file, then rename over the target" logic, and the two copies already differ. Both should share one implementation, so that replacing a file behaves the same everywhere and fixes land once.

Today the CLI's WriteFileReplacing builds a sibling path ending in ".plenwick-tmp" and streams the text into it. If the flush fails, it removes the temporary and returns false. Otherwise it renames the temporary over the target and removes it if the rename fails. The history module does nearly the same thing with `out.write`, and it throws a HistoryError that carries the rename's error message. The history side also names the suffix through kTemporarySuffix, which record pruning relies on to find leftovers a crash left behind. Two copies can drift, and the suffix they agree on is only a coincidence.

I'm moving the logic into a shared util helper that returns a bool and can optionally report why it failed. The CLI wrapper just forwards to it. History turns a failure into its exception and appends ": why" only when a reason exists, which keeps its existing message shapes. kTemporarySuffix has to alias the helper's suffix constant so pruning still matches what the helper actually writes. A test should pin that a failed rename leaves no temporary behind, that the target's contents are replaced byte-for-byte, and that the suffix history prunes equals the one the helper uses.